The Studio's show preview (F5) plays the pictures in silence, so an author can't hear how the show's music goes with the pictures without building and running the real show. The preview should be able to play the show's music as well, with a View menu choice to turn this on or off. While the preview's music plays, no other melody should play at the same time.

Right now UpdateViewMenu builds the View menu with the caption command, the show preview and a "Preview size" submenu, which is radio-checked against showPreviewSize_. ToggleShowPreview shows a wait cursor and calls window->Open with the manifest and the size. Nothing about sound gets passed. I'll add a checkable "Preview with m&usic" item under the size submenu, drawn from a showPreviewMusic_ member. OnCommand flips that member on ID_VIEW_PREVIEW_MUSIC and rebuilds the menu. Open takes the flag as a new argument. The preview window then starts its own music from the manifest, using the same seed as the player, and stops it when the window is destroyed.

The Music tab can already be playing a melody, and two melodies at once would be a mess. So when music is wanted, I call StopMelody before Open, and only in that case. With music off, the tab's melody keeps going. The setting is a plain toggle that is checked when the preview opens. Flipping it while a preview is already open probably changes nothing until the next open. A test should check that the menu check mark follows the toggle, and that the Music tab's melody stops only when the preview opens with music.